Chapter 11 of the user guide, on checking a deck before the run, quotes example findings word for word. A finding is file:line:column, severity, message, and the kind in brackets. Nothing holds those quotes to what the checker really prints. The tests already pin the guide's tables of plausible values and judgement bounds, and require a row for every kind of finding. A reworded message, or a kind whose severity changes, still leaves the guide quietly wrong. The quoted findings should be checked against the checker's own texts and severities, so the guide cannot drift from the checker.

The checker now takes its messages from one catalogue instead of building them inline. The unit-slip questions, blank-line, sentinel and thousands-comma causes, problem labels and the carriage-return note are all produced by `findingText<FindingText::...>` with named arguments, and `kFindingTexts` holds the pattern behind each one, with placeholders in braces. That gives the test something to compare the guide against. Today the guide tests compare the range and bound tables and check that chapter 11 names every entry of `kFindingKinds`. They never read the quoted findings themselves.

I plan to take the text of chapter 11, from its heading up to "## 12.", and pick out the finding lines with a regex. A finding line is a name ending in .dat, then line and column, then error, warning or note, then the message and a lowercase kind in brackets. For each line, the kind must exist in `kFindingKinds`, and its `severityWord` must equal the quoted severity. The message must then match some catalogue pattern. Regex is the wrong tool for the pattern side, because the templates are full of parentheses, quotes and question marks. Instead I'll write a small matcher. It splits a pattern at `{...}`, requires the first literal piece at the very start of the message, and finds each later piece in order after the previous one. While matching, it counts the literal characters. Matching only a prefix is deliberate. A quoted message is often a cause followed by advice, or built from several texts, such as a label inside a blank-line message. Requiring the whole message would force me to model that composition in the test.

That looseness needs a guard. A short text such as the problem label, or a "key {keyed}" advice, would match almost anything that happens to begin with it. So I take the template that matched with the most literal characters and require at least 30. That is enough to say a real template gives the message and not a stray clause. Two more edge cases need care. If a placeholder's value happens to contain the next literal piece, the forward search could match early. That can only make a match easier, never hide a reworded template, so I accept it. A pattern with no placeholder runs the loop once and breaks.

To stop the test passing vacuously when the chapter's format changes, I'll require at least 8 quoted findings to be found. The failure message will print the row or the unmatched message, so whoever rewords a template sees which line of the guide to fix. The test also needs `<regex>`, and the file's header comment should now cover this chapter check as well.